An installed program keeps its blank résumé database, template, working copies and temp.doc beside the executable. That only works in a build tree. Under an install prefix the program folder is usually not writable, and several users would share one set of working copies. Installed, the read-only data and template should come from the prefix's share/vitacraft, and working copies should go in the user's XDG data folder. A build tree should keep everything beside the program. Export and Save As must still refuse to overwrite any of these files in both layouts.

Today one directory, the one `programDirectory()` returns, serves every purpose. It holds data.mdb, templates/ContemporaryResume.rtf, the data.tmp/data-N.tmp working copies and the temp.doc preview path. `programDirectory()` is `QCoreApplication::applicationDirPath()` with a separator added, unless an override is set. `GenerationCommands` receives that folder and passes it to `checkExportTarget`. `saveResumeDatabaseAs` passes it to `generate::programDatabase`. `OwnWorkingCopy::tryClaim` builds the blank's path from the same folder it claims slots in. So the checks that stop an export from overwriting the program's own files only look beside the executable.

The underlying problem is that this one folder mixes data that ships with the program and is only read with files the program writes on every run. I am splitting the one function in two. `dataDirectory()` gives the read-only data and `writableDirectory()` gives the per-user files. Both resolve through a shared description of where the running program lives, which tells a build tree apart from an install. Both still return the override when one is set, so the unit tests that point everything at one temporary folder keep working. I will pass both to them.

I could keep a single directory and only move it under XDG. Then installed programs would lose the shipped data.mdb and template, or the first run would have to copy them out. Keeping two folders avoids that copy step. Each caller also has to say which folder it means.

Callers need updating. `GenerationCommands` takes both directories: the default template comes from the data folder and temp.doc goes in the writable one. `checkExportTarget` and `programDatabase` receive both so they can guard data.mdb and the template in one place and the working copies in the other. `newResume` and the import's prepared copy copy the blank from the data folder. `tryClaim` takes the blank database's path explicitly, because it no longer sits in the slot directory. The CLI's export path probably needs the same two folders and still needs a look.

The writable folder may not exist on a first run. I will create it, with its parent, owner-only. If creation fails, I will not report it there: the first write into the folder will fail and name it.

The CLI test should cover both layouts in one loop. In each layout, a copied program must refuse every target: the résumé itself, including via a `..` path and a symlink; the template passed with --template; the shipped template; data.mdb; and both working copies. It must leave each file unchanged. The build-tree case puts everything beside the program, with the marker file the folder resolution looks for. The installed case puts data.mdb and the template under prefix/share/vitacraft and the working copies under XDG_DATA_HOME/vitacraft. For the refusals, the test points XDG_DATA_HOME at a folder inside the test directory so the user's real data is never touched. Then an ordinary export with no --template must succeed from the program's own template. That proves the installed program finds its template in share/vitacraft.